When `pitchwise-capture plan -o` points at a symbolic link, for example one that leads to the file the machine controller loads, the program should land in the file the link leads to. The link should stay a link, so the controller picks up the new program. Today this does not reliably happen. When `-o` names a FIFO, the command should refuse with a clear error on standard error, such as "cycle.ngc is a FIFO, not a file", and exit with status 1. The FIFO should be left in place. Users keep links into controller folders, and a silently broken link means the machine runs an old program.

`Plan` writes the program and its plan file through `WriteFileAtomically`, and reports failure from its message on standard error. An atomic write is probably a temporary file renamed over the destination. Renaming onto a symbolic link replaces the link itself with a regular file. The target the controller reads would then keep its old contents while our folder holds a fresh file nobody looks at. A FIFO at the path is probably either replaced without complaint or opened and blocked on. Neither matches what a user pointing `-o` at it would expect.

I want one place that decides what a destination path may be. It should follow a link to its target and refuse folders, devices and FIFOs with a message naming the path. The appending side of the run log has the same concern. So `Append` will stop calling a bare `open` with `O_CREAT` and use a shared `OpenToAppend` from a text file module. `WriteFileAtomically` moves there too and returns a status value that `FileStatusText` turns into the message. `Plan` then prints that text and returns 1. The local `WriteAll` helper goes with the move. Callers of the old result type with `written` and `message` fields need checking, because more than `Plan` may use it. I prefer resolving the link over refusing links outright: a link into the controller's folder is the whole point of the request.

Edge cases matter here. A relative link target must resolve against the link's folder, not the working directory. The temporary file should sit beside the real target so the rename stays on one file system. A FIFO must be detected before any open, otherwise the open may hang. A dangling link and a link chain probably deserve a look too.

The test drives the real binary in a fresh `mkdtemp` folder. In one case, `cycle.ngc` is a relative link to `real.ngc`, which holds "old". After `plan`, the command must exit 0, `lstat` must still report a link, and `real.ngc` must no longer read "old". In the other case, `cycle.ngc` is a FIFO. The command must exit 1, standard error must contain "cycle.ngc is a FIFO, not a file", and the FIFO must remain.